When a text file breaks off with a read error partway through, for example on a failing disk, the user gets no reason for it, and there is no way to test this at all. A sheet read this way must not keep naming the file, or a later Save would write the partial contents over the whole file. The user should be told that the file could not be read completely, with the system's reason. Tests need a way to make reading fail after a chosen number of bytes, including right at the header.

`refill` reads the next block with `fread`. When it gets nothing back, it sets `at_end` and takes `failed` from `ferror`. It never records why. `last_read_error` is declared only in the later anonymous namespace next to the opening code, so `refill` cannot reach it as things stand. A break in the middle of the file therefore leaves no text for the message. I will move the declaration above `refill`, and when `ferror` reports a failure, store `std::strerror(errno)` right there, while errno still belongs to that read.

A failing disk cannot be produced on demand, so tests need a hook. I could wrap the stream in a fake file, but keeping a byte allowance inside `refill` is simpler and exercises the real reader. The allowance is `bytes_until_read_failure`, with -1 meaning no limit. If a block holds more bytes than the allowance left, I drop that block, mark the reader at its end and failed, and store `strerror(EIO)`. Otherwise I subtract the block's size. The check is strictly greater-than, so a block that uses up the allowance exactly still passes. With 0, the first non-empty block fails, which means the header itself breaks off. The public entry point goes into the testing header as `platform_testing::fail_text_reads_after`.

The test should write a flowsheet larger than two 65536-byte blocks and allow 65536 bytes. It then checks that the first records arrive and the last do not, and that exactly one message is shown with the text "Input/output error". Open, drop and start-up should leave no file named and a plain window title, while insert keeps the sheet's own path. The test must always reset the hook to -1 afterwards. The allowance of 0 should be refused as a file that cannot be opened. I still need to check that the callers turn `failed` into the incomplete-read message.